When oversampling is turned on, for example by loading a state that enables it, the plug-in's latency changes, but a CLAP host is never told. Its delay compensation then goes wrong. The host should learn of the change: at once while the plug-in is inactive, and through a restart while it is active.

Right now the CLAP wrapper takes the params and timer-support extensions from the host in Init, and SetLatency is not overridden. So IPlugBase::SetLatency only records the number, and the host goes on reporting whatever it asked for at activation. By the CLAP rules, clap_host_latency's changed may only be called while the plug-in is inactive. While it is active the plug-in has to ask for a restart so the host deactivates and re-reads the latency. I therefore also fetch CLAP_EXT_LATENCY in Init. In the SetLatency override I return early when the value is unchanged, hand the value on to the base, and then pick a path from IsActive(): request_restart when active, hostLatency->changed when inactive. Each path gets a null check, because a host may lack either one.

The VST3 wrapper probably gets a matching override using restart_component with the latency-changed flag. The LV2 wrapper needs a latency output port after the controls, so existing control indices stay the same. The test host counts both callbacks. The test loads a state with the oversampling block while inactive and expects latency 67, one changed call and no restart. It then activates, loads the state without the block, and expects latency 0 and exactly one restart request. The changed count stays at one, which also shows that the active path never calls changed.